The test comparing the transform-based multiply against schoolbook does not cover products that land exactly on the signed 32-bit boundary once a scale factor is applied. Cover both signs reaching -2^31 (which fits) and +2^31 (which must throw CoefficientOverflow), so asymmetric range handling stays pinned.

The NormBoundAgreesWithSchoolbook test already walks a set of inputs and checks that multiplyByTransforms agrees with schoolbook. What it probably doesn't reach is the edge where a single product of ±2^15 by ±2^15 gives ±2^30, and a scale of ±2 then takes it to exactly ±2^31. The int32 range is asymmetric: -2^31 is the minimum and fits, while +2^31 is one past the maximum. A bound check that tests magnitude, or that negates before comparing, could easily reject the valid minimum or accept the invalid maximum. Which one does depends on how the sign is split between the right operand and the scale.

So I'll use one-coefficient polynomials with kRoot = 1<<15 on the left. I'll run all four sign combinations of the right value and the scale. The two that reach -2^31 should return exactly std::numeric_limits<int32_t>::min(). The two that reach +2^31 should throw CoefficientOverflow. A SCOPED_TRACE will name each case. No production change is assumed here; if a case fails, the overflow check in multiplyByTransforms needs a look.